When the tool refuses a server's certificate because of an untrusted authority, the checker reports it as a generic unfetchable file list or catalog. I want this to be its own finding, because the fix is different: serve a proper certificate chain. The message should still say which file list or catalog is affected.

Right now CheckProduct runs CheckCertificate, returns on a checker failure or a not-followed outcome, and then reports any non-Ok outcome as VS201, "the file list … of …: detail". So a certificate the tool refuses is filed as a file-list failure. CheckCatalog has the same problem with VS101. The detail text already carries the WinINet reason. What is missing is a separate rule that says nothing from that server gets downloaded and that names a chain up to a trusted authority as the remedy.

I'll add RecordRefusedCertificate(fetched, file, line, what). It returns true when the fetch was refused on the certificate. I call it before the generic non-Ok branch in both places. To keep the file-list message unchanged, I build the "the file list … of …" prefix once. That same prefix goes to the new helper and to the VS201 text. The catalog passes "the catalog". The live-site test expectations need to change from VS201 and the catalog failure to the new id, with the full message. The rule table needs a VS503 row. Its reason has to admit that Wine reports an untrusted authority as 12057 or 12045, depending on whether the chain is sent.